Pressing Escape in the app's dialog-like windows should close them just as their close box does, and ask first wherever the close box asks. The main menu and the round-robin and Swiss tournament windows should stay open on Escape. This matters for keyboard users.

The test fixture already walks every window through a list of cases, each with a name and a way to open it, and it checks things like Tab order. I'm adding one more sweep over that list. It sends Escape to whichever widget has focus, or to the window itself if nothing has focus. Then it checks that the window is hidden, except for the main menu, the round-robin window and the Swiss window, which must stay visible. Going through the full case list means any new window gets checked without extra work.

Each window has to react to Escape through the same path its close box uses. Then the windows that ask before closing will ask here too. That probably means a shared key handler in the ui::Window base class that calls the close path, with the three exceptions opting out. I still need to look at how the asking windows behave under the test. Their confirmation must not block the test, and the outcome it leaves has to match this expectation.